The header offers MD5 only over a single span already held in memory. A caller whose data arrives in pieces, such as a file too long to hold at once, cannot take its digest. I want a public way to take an MD5 incrementally, so callers outside the file reader can digest long inputs too.

Today the implementation file keeps a private, anonymous-namespace DigestContext with two helpers, startedMd5 and finishedDigest. Both md5Digest and md5HexOfFile use them. md5HexOfFile already feeds the file in 1 MiB pieces, but nothing outside that file can do the same. I'll lift that machinery into a public class in the header, Md5Stream, with add and finish, and rebuild md5Digest and md5HexOfFile on top of it. I'd rather not expose EVP_MD_CTX or pull OpenSSL headers into this header, so I forward-declare evp_md_ctx_st and give the unique_ptr a deleter whose body lives in the source file, next to EVP_MD_CTX_free. The header then needs <memory>, which the source no longer needs for itself.

The constructor keeps the abort on allocation or init failure. finish leaves the stream spent, and I'll say so in the header comment. A test should add several pieces, including an empty one, and check that the result equals the digest of the concatenated whole.